Building the side load-transfer curves slows down badly when there are many curve depths and a long strength profile. For every curve depth, the strength-profile side value is found by scanning the profile from its second point, so the total work grows with curves times profile points. I want a curve list built in about one pass over the profile. Every value and every error must stay exactly as it is now, including the "beyond the strength profile" result. Single-depth lookups must behave as before, and a lookup must still be right when the depths it is asked for go back up.

Today `strengthProfileSide_psi` returns nothing for an empty profile. Otherwise it walks from index 1 until it meets the first point deeper than the requested depth, and it interpolates between that point and the one before. `curveFmax_psi` calls it once per depth, and `buildSideCurves` calls `curveFmax_psi` once for each entry of `curveDepths`. Each curve therefore restarts the scan at the top of the profile. The curve depths come in increasing order, so most of that rescanning is wasted.

The fix follows from the search rule. When one call stops at index i, every point before i lies at or above that call's depth. None of them can be strictly deeper than a later depth that is at least as large. A deeper lookup can therefore resume at i. I will put that in a small reader object that holds a reference to the profile, the index where the last search stopped, and the last depth it was given. If the new depth is smaller, the index goes back to 1. I will write that test as `!(depth_in >= lastDepth_in_)` so that a NaN also resets it rather than resuming. Binding the loop variable to the stored index by reference means a search that finds its interval leaves the index on the closing point. A search that runs off the end leaves it at `profile.size()`. The same depth asked twice then stops at the same point. A deeper depth after an overrun skips the loop and goes straight to the handling after it, which is where a fresh search would also end up.

`sideTableSide_psi` uses `upper_bound`, so I did consider a binary search here. That relies on the whole profile being sorted by depth. The carried index keeps the scan's exact "first deeper point from the second on" meaning whatever the ordering, and a monotonic curve list costs one linear pass in total. That is no worse than n log n and it changes nothing in the results. The free `strengthProfileSide_psi` stays, as a one-shot reader, so existing callers and its documented behaviour are unchanged.

`curveFmax_psi` gains an overload that takes a reader. The old signature builds a temporary reader and forwards to it. `buildSideCurves` keeps one reader for the whole loop and passes it in. While I'm there I'll also reserve `set.curves` to the number of depths. The reader holds a reference, so it must not outlive the input, and here it lives only inside the function. The side-table path is untouched and still applies to every curve except the last. I'll also rewrap a few long lines, `transferAt_psi` and the `upper_bound` call, to the narrower width; that is formatting only.

Edge cases to keep in mind are an empty profile, which returns before the reader's state matters, and a first depth below the initial last depth of 0.0, which simply resets to 1. A depth exactly on a profile point also needs care: strict "deeper than" means the point does not close its own depth, and resuming keeps that.

The test should feed one reader a sequence that rises, drops back a little, goes past the profile's end by less than and by a full tenth of an inch, jumps back to 0, and then rises again. At each step the reader's result must equal a fresh `strengthProfileSide_psi`, both the value and whether one is returned at all. The existing build-curves tests should keep passing unchanged, since `buildSideCurves` must give the same curves and the same error depth.